When a node is expanded in the pattern search, every candidate's intersection with the node's cover is written to its own slot, and the caller then works out afterwards which children are frequent and which ones merely repeat the parent's support. Buffers are sized for every candidate, and the search later tracks a slot for each child. What is wanted is one pass over the candidates that leaves only the surviving children's covers, packed densely and in order, together with a count of the candidates that match the parent's support exactly.

Today intersect_each takes an array of pointers, one to each candidate's bitset. It writes candidate i's intersection at out + i·words and its counts to counts[i]. It either reads every word, or reads only the words in `listed`, passing that mapping as a lambda into intersect_stretches. So the caller gets one cover per candidate, in candidate order. It then has to filter by support and keep a slot to find each child's bits, which matches the `slot` field that Extension carries and the per-level buffers in Search. I want the filtering to happen inside the intersection loop. Each result is written at the next free position n, and a KeptCover {i, counts} is recorded there. n moves on only when the support is at least min_support and is not equal to x_support. A candidate that is rejected gets overwritten by the next one, so no branch is needed. Candidates whose support equals x_support are added to `perfect`.

The candidates are now passed as one contiguous block `ys` at i·words, not as pointers. That fits the frames, where child k's cover sits at k·words. To keep the word-mapping lambda inlined, the body goes into an always_inline template in an anonymous namespace, and CLONED_FOR_POPCOUNT stays on the exported function. `out` and `kept` must still have room for `count` entries, because the entry at n is written before the check. Supports equal to x_support are excluded even when they are at or above min_support. `perfect` is added to, not reset. The header declaration and the callers (Search's frames, and the removal of Extension::slot) have to change with this.

A test should check that the kept indices, counts and packed covers match a brute-force filter, both with and without `listed`. It should also cover the case where everything is rejected, and check that `perfect` adds up across calls.